Today, a watch on a source that is listed and accepts the connection but never sends a picture is not reported as a failure of its own. A health check should say plainly that such a source is dead, with a dedicated exit status and a "no pictures" entry in the JSON summary. Some users do expect silence, for example during setup, so they need a way to accept a watch with no pictures, with `--allow-no-pictures`. The usage text should describe both the option and the new exit status.

Option parsing in Apply treats `--json` as the only option that takes no value, and ParseOptions turns away any valueless argument other than `--json` as unknown. Exit statuses run 0 to 3, plus 16 and up for the thresholds of rate, dropped, gap and audio. None of them says "the source was there but nothing came". A silent source is probably judged only by those thresholds, which are built around pictures that arrive, so a dead source can get past a health check.

I want to add a separate exit code, 4, for a watch that sees no picture at all. I don't want to fold it into one of the threshold bits, because none of them means "nothing arrived". The JSON summary should set result to "broken" and list "no pictures" under broken. A new valueless option, `--allow-no-pictures`, sets `allow_no_pictures` on the thresholds in Apply. It must also be allowed through the valueless-option check in ParseOptions, and Usage gains a line for it and one for exit 4. I still need to check whether Allowed limits the option to watch, and how the watch code decides between exit 4 and the threshold codes when there are zero pictures.

The test must prove that the watch really reached a silent source, so it can't pass by accident through exit 3 (source not found). I'll create an NDI sender named "Silent" inside the test that never sends anything. Then NDIlib_send_get_no_connections should report at least one connection. In the default case I'll check exit 4, result "broken", broken equal to ["no pictures"], pictures 0 and no "video" line. With the flag I'll check exit 0, "ok" and an empty broken list.